Each exchange settings dialog carries its own copy of the read-only database connection rows (server, schema, Oracle home) and its own folder-browse logic. The copies have already drifted apart: one side compares folders after normalising paths, another compares raw text. The settings forms should share one consistent behaviour.

Right now this TfmConfig header declares its own cbServer_, edSchema_ and cbOraHome_ together with a private BrowseFolder(edit, service). The sibling TfmConfig classes declare the same things. In the implementations, BrowseFolder resolves the service home and opens a directory picker. It rejects folders that are not writable, and it refuses the pick when the chosen folder matches the paired work/exchange folder. The web variant compares normalised paths through ServiceFolder. The plain variant compares the raw text of edSharingOut_ or edExportWork_. The connection rows are filled by hand in SetParams each time. The better fix is to move the shared widgets, the browse flow and the row building into admincommon::ExchangeSettingsForm, with dialog strings passed in through the constructor. Fixing each copy separately would only leave more duplicated code to drift.

What stays specific to each form is which edit pairs with which. So this header drops the three connection members and BrowseFolder and gains a const override, OtherWorkFolder. It maps each of the two paired edits to the other and returns nullptr for any other edit. ServiceHome stays as an override. Since the base still needs the declarations, the base class probably needs a look to confirm it provides the new virtual, edSchema_, ShowConnection, AddConnectionRows and MakeFolderRow. Tests should check that choosing the partner's folder is rejected, including when one side is relative or spelled differently. They should also check that an unpaired edit skips the same-folder check, and that an out-of-range oraHome falls back to the first entry.